Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some constructs are split over several lines although they would fit on one. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `ConsoleErrorText` has a one-line `if` that casts to `EFileError` and returns `CipherFileErrorText`, and that line is too long. `ConsoleSentence` has the same problem with its one-line `if` that appends `Texts::Console::kFullStop`. The neighbouring checks for `EProtectedOutput` and `EWriteError` already put the return on its own line. I will break both long statements the same way, with the body on the next line and no braces, so the file matches itself. The logic stays untouched: the dynamic_cast order, the lead-byte stepping loop and the full-stop comparison.

The other files need the same treatment, and it goes in both directions. `ErrorLine` and many `EXPECT_EQ` calls wrap. Initializer entries such as the `TrayFreesTheFlags` case and the `ADamagedRuntimeFileIsNamed` expectation probably now fit on one line, so they get joined. The safest way is to let the formatter decide rather than edit by hand. No new test is needed: the existing suites should pass unchanged, since only whitespace and line breaks move.